The command line accepts input it should refuse. Whole-number options and --size take text with a leading sign or spaces, and a very long run of digits in --size can overflow into a number that passes the range checks. --render and --contact-sheet take any path, even one whose extension matches no output they can write. TUNDRA_SOFT_KERNELS set to an unknown value is quietly ignored. Each of these should be a clear usage error before any work starts. The help text should also list SIGHUP and its exit code, since the program now stops cleanly on that signal too.

ReadInt uses strtol with base 10. It rejects empty text, trailing characters, errno and out-of-range values. But strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all get through. ReadSize is looser. It uses sscanf with "%dx%d%c", and %d also skips whitespace and takes signs, so "640x 480" or "+640x+480" pass. What %d does on overflow is undefined, so a long string of digits can come back as some value that lands inside 64..7680. Both readers accept more than "a whole number" and "WIDTHxHEIGHT" mean.

I don't want to add more checks on top of strtol and sscanf. I'd rather have one small digit parser that both use. It takes a pointer and a length, accepts only '0'–'9', builds the value in a long long, and stops as soon as the value passes `high`. Because of that early stop, no input length can wrap: the value never exceeds high*10+9, which fits easily. The lower bound is checked at the end. ReadInt passes it the whole string, so the old strtol, errno and end-pointer logic goes away, and so does the reliance on errno. ReadSize finds the first 'x' with strchr and parses the two sides separately: width from 64 to 7680, height from 64 to 4320. It keeps the multiple-of-8 test. Several edge cases then fall out as errors: an empty side ("x480", "640x"), a second 'x' (it lands in the height text and is not a digit), an uppercase 'X', and any space or sign. Leading zeros such as "0640" are still accepted. They are digits and mean the same number, and I see no reason to refuse them. Both error messages stay the same.

For output paths, the parser currently accepts any non-empty --render or --contact-sheet value. What goes wrong is then left to later code, probably in a way that is confusing. I'll check the extension in the parser. --render accepts a .png pattern, .m4a, or whatever IsVideoPath accepts (probably .mp4 and .mkv, matching the message, but I should confirm that helper). --contact-sheet accepts only .png. I'll use the existing PathEndsWith. I need to check whether it is case-sensitive, because that decides whether "OUT.PNG" is accepted.

For the environment, TUNDRA_SOFT_KERNELS probably falls back to a default when its value is unknown. I'll add a check that allows the variable to be unset, empty, exactly "portable" or exactly "avx2". Anything else is reported and parsing fails. The comparison uses strcmp, so "AVX2" is an error, and I think that is right. The check runs after the early return that stores the options and returns, so that path never looks at the environment. Only a full parse checks it.

Other parts need matching changes. The stop handlers now include SIGHUP, so the help's exit-code line becomes "130/143/129 stopped by Ctrl-C, SIGTERM or SIGHUP." The headless side gets SIGHUP handling and keeps any signal that was inherited as ignored. Whatever turns a failed parse into exit code 2 should stay as it is, but I want to confirm the environment failure takes that same route.

Tests should pin down the following. ReadInt rejects "+5", " 5", "5 ", "" and a twenty-digit number, and accepts both bounds exactly. ReadSize accepts "64x64" and "7680x4320". It rejects "7688x480", "640x4328", "+640x480", "640x 480", "640X480", "640x480x", "x480", an overflowing width, and sizes that are not multiples of 8. Path tests: --render "out.txt" fails, --render "a.mkv" passes, and --contact-sheet "s.mp4" fails. TUNDRA_SOFT_KERNELS set to "avx512" or "AVX2" fails, while unset, empty, "portable" and "avx2" all pass.